The formulary-admin tool can only take a password from a real file given with --password-file, or by asking on the terminal. A script that already holds the password has to write it to a temporary file first. I want "-" to mean standard input, so the password can be piped in, with errors naming "standard input" and not "-". Long-running commands should also show progress on the terminal, led by the command's name, and a --quiet switch should silence it. The --database help text should point users to "formulary-admin location" and no longer describe the old fallback rule.

Right now readPasswordFile opens the path with QFile and reads its first line. It strips trailing newline and carriage-return characters and fails if nothing is left. The path is used as given, so "-" means a file literally named "-". The argument parser also needs to pass "-" through as a value and not treat it as an unknown option, which probably happens in the command-line code. For the dash itself I can open the QFile on STDIN_FILENO. That keeps one reading path, readLine plus the same trimming, without a second branch that reads the stream by hand. It needs unistd.h. For the messages I use a display name, "standard input" for the dash and the path otherwise, in both the open-failure and the empty-password errors. Otherwise the user would see "the password file -", which reads badly.

For progress, the commands that run long need a database::Progress callback. I add quietOption for --quiet and progressOf, which returns an empty Progress when --quiet is given or when io.progress is unset. Otherwise it returns a lambda that prefixes each step with args.commandName() and hands it to io.progress. The lambda captures io by reference, so the AdminIo must outlive whatever the command passes the callback to. That holds as long as the callback is used only during the command. The name is captured by value, so the Arguments object need not outlive it. Both new functions must be declared in the header next to openExisting, and each long command has to add the option and pass progressOf on. Those call sites still need a look.

The --database help text currently cites FORMULARY_DATABASE and the embedded default. The lookup now also consults config files, so I point users to "formulary-admin location" and don't repeat a rule that will drift. The header comment on openExisting still describes the old rule and probably wants the same update. The --password-file help gains the "-" note.

Tests should cover several cases. Piping a password with "-" yields it without the trailing newline. Empty standard input fails with a message naming "standard input". An ordinary file still works, and its message still carries the path. --quiet, or an AdminIo without progress, gives an empty callback, and otherwise each step arrives as "command: step ...".